When a page in the agent window sends a link to the system browser, the window handlers wait until the browser or xdg-open hands control back. The handlers run on the main thread, so the app freezes meanwhile. Links should open in the background, and a failure should still be logged.

The agent window's navigation and new-window handlers call a local open_outside helper when navigation::AgentDecision::System comes back. That helper calls browser::open directly. browser::open blocks: it starts a BROWSER command, or runs xdg-open and waits for it to exit. The handlers run on the main thread, so the UI hangs for as long as the opener runs. The main window's handlers have the same local helper. Rather than keep two copies, I want one browser::open_outside(app, url, target) beside browser::open. It sends the work to the blocking pool of the app's support::Runtime and returns at once. It also logs the same warning, "the system did not open a link" with err and url, under the caller's target.

Both call sites here pass *asked->app. I should check that asked->app can never be null in these handlers. If there is no Runtime, the new helper quietly does nothing, which probably only happens during shutdown. The comment on browser::open should now say it must not run on the main thread. A test should check that open_outside returns before the opener finishes, and that a failing opener still produces the warning.